The store context holds the storage engine by value as one fixed SQLite-on-a-folder type, so nothing else can stand behind it. The record store should be able to run on any kind of engine, picked through the engine factory, with every procedure reaching the engine the same way it does today.

Today StoreContext keeps an Engine member by value and engine() hands out a reference to it. The engine is turning into an interface: the SQLite one becomes SqliteEngine, cursors are made through a virtual recordFile(), and engines come from store/enginefactory.h through something like makeEngine over a DataLocation. A value member can't hold a derived engine, so the context has to own it through a std::unique_ptr<Engine>. engine() still returns Engine& by dereferencing the pointer, so callers stay as they are. The header comment changes to say the engine is the one for the working folder, made by the factory. I'm not keeping a SqliteEngine member, because that would tie the context to one kind again.

Order matters. Teardown has to release the keepers, access managers and handles before the engine, since FileHandle now keeps an Engine& and a unique_ptr<RecordFile> from it. m_engine stays the first member, so it is destroyed last, as before. The constructor in the source file still needs a look: it has to build m_engine from the factory before anything else uses engine(). A test should start a context, open and use a file, then tear it down without touching a freed engine.